The text report and the HTML report each keep their own wording for a violation, and the two copies have drifted apart. For the customer kinds, the text report prints just "customer N" under the kind's heading. The HTML list and the map tooltips instead say "customer N is not visited" for not_visited, or "customer N: <kind name>" for the others. Every violation should read the same wherever it appears, so that a person comparing the console output with the HTML page sees one sentence, not two. Future wording fixes should also only need to be made once.

Today the text report's `describe` prints each finding straight to stdout, with four spaces of indent and a newline baked into every case. The HTML report's `finding_text` builds the same sentences as a string through its local `format` helper, which is used by both the list in `put_violations` and the map tooltips. The two switch statements agree case by case except at the tail. The HTML one adds a `not_visited` case and a default that appends `kind_name`. The text one just says "customer N". Since both places already print the kind beside or above the sentence, the text report's shorter form is the one I keep.

I'll put one `describe(const Finding &)` that returns a `std::string` in the shared code next to `worst_first`, declared in the header. `format` moves there too, with `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments at every call. Its buffer is 256 bytes, so any text longer than 255 characters gets cut. Every sentence here is fixed words plus a few numbers, so that limit is not a concern, and the header comment should say so. The shared code calls `to_double` directly, because the `d` helper is local to each report file. I'll have to check whether `d` is still used elsewhere in those files after the switches go. The shared file also needs `<cstdarg>`. Converting each argument to `long long` keeps `%lld` correct whatever integer type `node`, `found` and `declared` are.

The callers then change as follows. The text report prints `"    %s\n"` around the returned string, and the HTML list and tooltip call `describe` where they called `finding_text`. The `finding_text` declaration leaves the header. A test should pin down the same sentence for one finding of each kind in both reports. It should check that a `not_visited` finding now reads "customer N" in the HTML list and tooltip, with the kind still shown by the heading or the prefix. It should also check that the `cost_mismatch` truncated figure is still `excess` divided by 10.